Looking up a cadastral code fails when the place is written with its province in brackets, such as "Samone (TN)", and no separate province is given. Such text is common in data people paste in. It should resolve to the same code as "Samone" with province "TN". The test suite should cover this case.

Right now CodiceCatastale passes the raw luogo and provincia straight to luoghiPerNome. So "Samone (TN)" is searched as a literal name and finds nothing. A separaProvincia helper already exists and returns a LuogoScritto with nome and provincia, so I'll use it. When the province argument is empty after trimming, I split the text. When a province is given, I keep luogo and provincia exactly as passed, so an explicit argument wins and nothing is parsed. I prefer this to stripping brackets inside luoghiPerNome, because that would affect every caller of the lookup. I'll also update the header comment to describe the bracket form.

For the test, I'll add a ricerche_data row where "Samone (TN)" with an empty province gives H754, the same code as the existing "two provinces, one given" row. The round-trip check in ricerche compares chiaveLuogo of LuogoDaCodice against chiaveLuogo of luogo. With the bracket it would no longer be contained, so that check needs to use separaProvincia(luogo).nome instead.